The Ward scatter-sampling tests build their hit state by hand. They write the tangent varying at a hard-coded offset of 36, set the incoming direction, and for glossy-only cases clear every allowScatter flag except specular reflection. Several other material test files repeat the same steps almost word for word, along with long lists of using-declarations. The hit setup should be shared, so that the frame and scatter-mask conventions live in one place and the test files stay short.

In this file, makeSetup builds the SampledSurface in steps. It writes float3(1,0,0) at kTangentOffset, sets I from incomingAt(theta, phi), and, when glossyOnly is set, zeroes allowScatter and then re-enables only kAllowSpecularReflection. The metal sampling test does exactly the same. The Ward and paint shade tests each have their own hit() that writes the same tangent. So the convention "the tangent sits at offset 36, which makes the frame the world's axes" is copied across files. I'm adding a samplingHit(theta, phi, glossyOnly) helper next to kStatisticsPi in the scatter-statistics support header, built on a shared framedHit. makeSetup then becomes a single assignment, and kTangentOffset drops out of this file. Keeping the glossy-mask logic inside the helper, rather than leaving it at each call site, keeps the two sampling tests identical in behaviour.

I'm also wrapping the file in namespace tarvo::test, which makes the pile of using-declarations unnecessary. kPi keeps its qualified initialiser. I still need to check that float3, BoundShader, RecordingHost and the statistics helpers resolve from inside that namespace, probably through the support headers, and the build will settle it. No new test is needed. The existing density-agreement and albedo-at-most-one tests should pass unchanged, because the state they start from is the same.